The benchmark reaches into the planner's open SQLite handle to simulate another tool editing a remark. Benchmark and test code should stop depending on the store's raw handle and instead change the database file the way an outside writer would.

Right now the benchmark's timer loop calls sqlite3_exec on planner->handle() to update Bemerkungen of the row with ID 1. That is the only reason this file includes sqlite3.h. It also means the "foreign" edit goes through the planner's own connection, which is not how a second program would change the file. The other bench helpers already moved off handle(): fillTable now batches its inserts through TerminStore::WriteTransaction. The test code is moving the same way, with the reference renewal and isNull opening their own connections by path. So I'll give the bench helpers a changeRemarks(path, change) that opens its own read-write connection, runs the UPDATE and closes it. The benchmark then just passes planner->path() and the counter.

Opening and closing a connection on every tick adds cost inside the measured loop. It only happens when changed is set, though, and it is closer to a real outside write. The message text and the counter increment stay as they are. Dropping the include here is safe once nothing else in this file uses sqlite directly, and I should confirm that. It is probably worth checking that the listed count still comes out the same in the changed run.